The main window works with process-wide state for its log, its extension list and the shell, so an embedder or test cannot point a window at a different program folder without a global override. That override has to be set and reset around each use. Opening help pages and the maker's site also always goes straight to the desktop.

Each window should instead carry its own program folder, log and extension list. Opening documents in the shell should be a service the caller can replace. This lets benchmarks, tests and the command-line mode run side by side without touching global state.

Today Form1::Load writes the log through the free WriteLog. It calls LoadExtensions either with no argument or with services_.optionsFile, so the empty-string default of "options.ini" in the program folder is resolved somewhere inside that free function. The log, options and editor commands reach the same hidden state. OpenMakerSite runs with no way to intercept it. The benchmark's ProgramFolder works around this with SetLogProgramFolderForTesting in its constructor and destructor. That is a global switch and breaks as soon as two folders coexist.

I want Form1 to own an ActivityLog, an ExtensionFilter and SystemFileOperations as members. The commands then receive these objects instead of reaching for globals. Form1Services gains a programFolder and an openInShell opener. When either is empty, the constructor fills in a default: AppFolder() for the folder and DesktopShellOpen for the opener. The options file then follows from programFolder, which removes the branch in Load. Because log_ is built from services_.programFolder, services_ must be normalized in the initializer list before log_ is constructed, and log_ must be declared after services_. The callers need updating: OpenLogInEditor, DeleteLogFile and OpenOptionsInEditor now take the log or the filter, and ShowHelp and OpenMakerSite take the opener. RunFileMode should get the same objects through a context. Tests should pin that a window given a temporary programFolder writes its log there and loads that folder's extensions. They should also pin that help and site clicks go through the injected opener.